A file whose name contains a line break, a tab, or bytes that are not UTF-8 cannot be opened from the command line, saved, and reopened on the next start. The remembered name does not survive the trip through the settings file. Any name a Unix file system allows should work and come back exactly, so the same file reopens.

At start-up, FormCreate reads the DocumentName key from the settings file with readString and uses the result as the file to load. RememberDocumentName writes the raw name back under that key. A name holding '\n' breaks the one-line key=value form. Bytes that are not UTF-8 are probably already mangled earlier, because main decodes argv with fromLocal8Bit. The recovery record stores the name the same way. Escaping only inside IniFile is tempting, but the recovery JSON needs the same treatment. So I want one shared pair in a common filename header: an encoder used on every write and a decoder used on every read. Here that means passing the remembered string through fileNameFromStored before it reaches the loader, with the DefaultDocumentName fallback going through the decoder as well.

The encoding must leave plain names unchanged, so existing settings still load. It must also keep literal '%' and "file:" in names, such as "file:%0A.rtf" or "%41", from being decoded by mistake. A test should open, save and restart with names containing a newline, a tab with a carriage return, Latin-1 bytes, and those percent and colon cases. It should check that the settings line stays on one line and that the name comes back byte for byte.